The results code should not depend on the file-list code, but the file that writes the results file still pulls in a file-list header just to turn Qt error strings into UTF-8 text for failures. Remove that dependency so the results module stands alone, and keep the device and file-access error messages unchanged.

The results writer includes "filelist/qt_text.h" only for ToUtf8, which it uses in three places. ThrowDeviceError, OpenResultsFile and CommitResultsFile each wrap device.errorString() with it before building a Failure with kDeviceIoError or kFileAccessError. That one helper is what ties the results module to the file-list module. Sample-file handling is moving from results/ into filelist/ at the same time, so this include is probably the last link from results/ back into filelist/.

I could move qt_text.h into a shared place, but that is a lot of churn for a one-line conversion. QString::toStdString() already returns UTF-8 in current Qt, so I will call it directly and drop the include. I still need to check that ToUtf8 does nothing beyond a plain UTF-8 conversion, so messages stay byte-for-byte the same. The other files that include sample_files.h need their paths updated. A test should force an open failure and a flush failure and check that the Failure carries the device's errorString text, including any non-ASCII characters.